The agent's error type and its error codes (connection failed, database error, file not found) live in the data layer, in the data namespace. Code outside that layer, such as the service form in host and the SMS request reporting, has to depend on the database module just to throw or catch an error. That is backwards. Errors are a cross-cutting concern. The error type and codes should belong to the foundational base layer, and every driver (ODBC, SQLite, Jet) and every caller should use them from there. Messages and error codes must stay exactly as they are today.

The ODBC driver file includes "data/agent_error.h" and throws the unqualified AgentError with kConnectionFailed or kDatabaseError. This works only because the file sits in namespace data, where the type and codes are declared. The same pattern appears in the SQLite driver and in the Jet driver. The service form writes data::AgentError and data::kConnectionFailed explicitly. Its Trap helper catches data::AgentError and falls back to data::kDatabaseError for any other std::exception. The SMS report_error callback takes a data::AgentError.

The reason for the move is layering. Host code that has nothing to do with SQL, such as CopyPrintDatabase failing with kFileNotFound, still reaches into the data module for its error type. I'm moving the header to base/agent_error.h and putting the type and its codes in namespace base. That makes the error vocabulary a dependency of everything, not a feature of the database layer.

I could have left a forwarding header or a using-declaration in namespace data so the drivers compile unchanged. I'd rather not. A shim would keep the old include path alive, and the ownership would stay blurry. The drivers live inside namespace data, so I can't rely on unqualified lookup once the type moves. In OdbcConnection, NewEnvironment, OpenOdbc and SqlServerOdbcString I'll write base::AgentError and base::kConnectionFailed / base::kDatabaseError explicitly. That matches how host already spells the qualified name. The longer expressions need re-wrapping to fit the line length, but every message string has to stay character-for-character the same. That includes the "[" + Describe() + "]" suffix, the Diagnostics text appended for ENV and DBC handles, and the list of wanted drivers in SqlServerOdbcString.

The same edit has to be applied in the SQLite driver (Fail and the three OpenSqliteFile throws), in the Jet driver (RefuseWrite, Fail, the table-read failure and the OpenJetFile checks), and in the service form, including the catch clause in Trap and the report_error signature. The header itself moves under base, with its namespace changed. The build files probably need base/agent_error.h registered and the data one dropped, and that still needs a look. Whatever declares SmsContext's report_error type probably names data::AgentError too and must follow. Any other file including the old path will fail to compile, which is helpful here because the compiler will point me to each one.

There are a few edge cases. One is a catch site still naming data::AgentError if some alias survived somewhere, because then base::AgentError would slip past it. With no alias, that becomes a compile error rather than a silent miss. Another is the numeric values of the codes. e.number() feeds errors_.Record, so kConnectionFailed, kDatabaseError and kFileNotFound must keep their values when they move, or recorded errors would change meaning.

Tests should pin down that, for example, a missing SQLite file throws base::AgentError with number() equal to base::kConnectionFailed and the same "Cannot open database file … the file does not exist" text. An ODBC connect to a bogus DSN should likewise surface base::kConnectionFailed. Trap should record a base::AgentError's own number, and should record base::kDatabaseError for a plain std::exception. Existing tests that catch data::AgentError need updating to the new name.